When a command-line tool fails to read or save a drawing, the message on stderr is vague. A read failure prints only the editor's notice, or "Unable to open file." A save failure prints "Unable to save file" with no file name and no cause. When an output would overwrite its own input, the tool prints a fixed caller-supplied sentence. Users cannot tell which file failed, at which line, or why: an empty name, a folder, a name too long for an extension, a non-finite coordinate, or a system error. Messages should name the file and give the reason.

Today ReadDrawing calls canvas.ReadSceneFile(path). On any result other than ReadOk it prints SceneReadNotice(result), or "Unable to open file." if there is no notice. The message names neither the file nor the line. WriteDrawing copies the path into a buffer with 100 extra characters, because the writer may append an extension, and calls WriteSceneFile. On failure it prints "Unable to save file" and returns ExitWriteFailed. The writer returns a bare bool, so everything it refused for is lost: the name, the cause and any errno. WouldReplaceInput prints whatever message the caller passes. ParseAndReadDrawing folds every parse failure into UsageError(), which leaves no room for --help to end a command successfully.

I will send these through the shared reporting helpers in the tools' messages header: ReportReadFailure, ReportSaveFailure and RefuseArgument. That way every tool says "which file, where, why" in one voice. For reading I need the line, so I will use the ReadSceneFile overload that takes an int reference and fills in the line number. For saving there are two kinds of failure. The first kind the writer refuses before it touches the disk. I will check those up front in a local WriterRefusal helper and return a worded reason. It checks, in order: an empty name, a name ending in '/', NameToWrite coming back empty (too long for ".pol" or ".prm" to be added), and SceneFileText failing (a non-finite coordinate). The second kind comes from the system. I will clear errno before WriteSceneFile and pass it on afterwards. I could instead change WriteSceneFile to return a reason, but that belongs to the editor. Asking the same predicates the writer uses keeps the tool's words in step with its behaviour without changing the editor.

WouldReplaceInput will take the command name and a reason, and call RefuseArgument on the output argument, so the refusal looks like any other bad argument. ParseAndReadDrawing also takes the command. It passes through any ParseToolArguments result other than ToolContinue, which covers help printed and arguments refused. On a good read it returns ToolContinue, otherwise the read result. Every caller of these two functions has to pass the command, and callers of ParseAndReadDrawing have to check for ToolContinue instead of ExitOk. I still need to go through each tool that calls them. The header comments need updating too.

Edge cases: an empty path must not be indexed at length-1, so I test it first. The refusal checks build the scene text once, which duplicates work the writer does later. That cost is acceptable for a command-line save. errno may be left at zero when the writer fails for a reason I did not anticipate, so ReportSaveFailure probably has to cope with a zero errno. I should check that.

Tests should pin down the following. A missing or malformed input names the file and, for a parse error, the line. Saving to "", to "dir/", or to a name too long to extend each gives its own reason and does not create a file. A drawing with a non-finite coordinate is refused. A write to an unwritable directory reports the system cause. An output that is the same file as the input is refused as an argument of that command. --help exits successfully without reading anything.